We need proof that the table tools never leave a Harbour-readable table half-changed. If a `vorn dbf` set, append or delete dies between two of its writes, Harbour must still read every record and every NTX or CDX index, either all old or all new. An index must never be ahead of its record. Indexes also must not grow with each edit. Users also want `vorn dbf modify` with `--type`, `--add`, `--rename` and `--drop` to change a table's structure and rebuild its indexes. Changes it cannot make must be refused without touching any file, and so must a table another program has open.

The Harbour index tests already check one finished change against a fresh INDEX ON, using the Harbour helper's dump, verify/verifycdx, append and reindex commands. They say nothing about a process dying in the middle of a change, and that is the case that matters for a DBF shared with old Clipper/Harbour programs. I want a test that stops a real `vorn dbf` run before its n-th write, for every n. The test runs vorn in its own process with an environment variable naming the write to die at. That means the writer probably needs a hook that reads VORN_TABLE_KILL_AT and aborts, which is why the test compares the exit status to QProcess::CrashExit. I still need to check where the writes are counted so that every write passes through that hook.

For the crash test, I snapshot every file in the directory first and restore it before each run. I grow the table with 400 appended records and a reindex so the trees span more than one page. One clean run gives the "after" state, and I assert it differs from "before" in both records and orders. Then I loop n upward until vorn finishes without being killed. At each stop, the Harbour dump must equal either the before or the after records. Each index order, read with `--records` per `--index` or per `--tag`, must equal its before order, or its after order only when the record is new. I name the one window where they may disagree: the record is written but the small writes that switch the indexes are not. In that window Harbour's own walk may legitimately mismatch, so I check only the trees. The window is bounded by the index count plus one, which covers an append's record count. Everywhere else, the Harbour walks and the fresh INDEX ON lines must match exactly. The cases are set and append on NTX and CDX, plus an NTX delete, because the delete changes the `.NOT. Deleted()` FOR condition of ativos.ntx.

A second test covers growth over time. Each change writes a tree anew, so after twelve rounds of edits to record 5 neither nome.ntx nor cdx.cdx may be larger than it was after round 1. Harbour then appends 60 records into the freed CDX pages. verifycdx must still print ten lines whose two halves match, and ExpectIndexesRight must pass.

For `modify` I exercise keys that change width and type. I lengthen NOME, widen VALOR, add EXTRA, and change QTD's length on NTX, with 300 extra rows. The expected output is the count, a tab, and the backup path. The test checks that ntx.bak and nome.ntx.bak hold the old bytes, that Dump shows the padded values, and that a later `set` still leaves correct indexes. On CDX, QTD becomes text and OBS is renamed to NOTAS, and every tag must end in "seek=ok".

Refusals get their own test. The command must refuse to rename or drop a field that an index key or FOR condition reads. It must also refuse text that does not fit, a non-number converted to N, decimals that would be rounded, a memo turned into text, an unknown field, a duplicate name, and an unknown type. For each one, the exit code is nonzero, the message names the cause, the table and index bytes are untouched, and no .bak exists. A holder process keeping the CDX open must get the same "só para si" refusal that pack gives.

This file also needs the QMap and QProcessEnvironment includes. Elsewhere the CLI gains the modify verb, the CSV helpers probably move into a shared transfer unit so the editor's menu can reuse them, and the editor gets a structure dialog.